The default cipher keys are baked into the source as fallbacks when the environment variables are unset. They should be settings kept outside the code, beside the programs, with the environment still able to override them. When no key can be found, the program should fail clearly rather than quietly encipher with a wrong key.

Today keySetting reads KVR_CIPHER_KEY, KVR_CIPHER_KEY2 or KVR_CIPHER_KEY3 and falls back to a literal string when the variable is empty. DefaultCipherKey, DefaultCipherKey2 and DefaultCipherKey3 pass those literals in. I'll keep the environment check first and replace the literal with a lookup in an ini file in the program folder, under a [cipher] section. An empty lookup throws std::runtime_error that names the key and the file. Returning an empty key instead would silently produce unreadable cipher text. Stored values must be encoded as Windows-1252, like the QString forms, with a Latin-1 fallback if that codec is unavailable.

The header's opening comment describes where the keys come from and must be rewritten to match. Tests should pin down two things: with no file, Encryption throws, and once the file holds a default, that value is used. The test probably points the program folder at a temporary directory through KVR_PROGRAM_DIR.